The log window save benchmark reports each save's wall time (median and 95th percentile), a plain flushed add for comparison, and fsyncs per save. It cannot say how much of a save is the program's own work and how much is the disk syncs. Wall time mixes CPU, kernel sync work and waiting on the device, so a slow save could come from any of them. The benchmark should also report a save's CPU time, with the kernel's time in its syncs counted, and the CPU time of the same save with flushing off. The flushed-add baseline must stay valid.

Today BM_LogWindowSave builds a contest log with StoreContest and opens a TContestLogStd on it. For each of kSaves entries it types a call and a DOK, ticks the clock, and times EntryToRecord, the focus-out and btnSpeichernClick with steady_clock. It counts fsyncs through the engine file observer. Then it times plain flushed adds of a QSO record to the same file. The counters are wall medians, the save p95, and fsyncs per save. The header comment already says the flushes are the bulk of a save, but no counter splits the save into work and syncs.

I want two numbers beside the wall time. The first is the median thread CPU time of a flushed save. ThreadCpuMs, read around the same span as the wall clock, should count the kernel's time inside the syncs. The second is the median CPU time of the same save with SetFlushAfterChange off on the tables a save writes. Wall time minus flushed CPU is probably device waiting. Flushed CPU minus unflushed CPU is roughly the kernel cost of syncing. The unflushed CPU is what a save costs on its own. I measure CPU with flushing off rather than trying to subtract sync time inside one run, because the observer only sees sync calls and not their duration.

To avoid copying the entry steps, I make the save a lambda. It takes an optional wall-time vector and a CPU vector, and it keeps the check that eCall is emptied after each save. The sync observer is attached only in the flushed loop, so fsyncs_per_save still divides flushed syncs by flushed saves. The unflushed loop passes no wall vector, so the wall median and p95 stay those of real flushed saves. Calls must stay unique across three phases now instead of two, so I replace the fixed offsets stored+i and stored+kSaves+i with one running counter, next, starting at stored.

Turning flushing off has edge cases. I loop over QsoTable and CallbookTable and skip a null table, since the callbook may not be open. Afterwards I turn flushing back on and call FlushTable on each table. Otherwise the unflushed saves would leave dirty state, and the following flushed adds would pay for flushing it, which would spoil the baseline. The unflushed saves also make the file larger before the adds. Since a save should not slow with log length, that seems acceptable, but the ordering is worth noting.

The contest builder, the call generator and Percentile move out of this file: StoreContest becomes StoreBenchLog and Call becomes BenchCall, both from benchlog.h. lookupfiles.h is probably needed for CallbookTable. The shared StoreBenchLog must still fill the log without flushing and with points that match the contest's rule, so the opening rescore has nothing to rewrite. I need to confirm the move keeps that, and that benchlog.h provides ThreadCpuMs and Percentile. The header comment also needs to describe the two new counters.

To check the result, I run with a small BENCH_DIVISOR. The save check must pass in both loops. unflushed_save_cpu_median_ms should come out below save_cpu_median_ms. fsyncs_per_save should stay the same as before, because only the flushed loop is observed. flushed_add_median_ms should not rise, which shows the tables were flushed and restored properly.